The extreme trees built for a recording store every block's extreme as a 4-byte float. On long recordings this is the largest share of the waveform's memory. For 8- and 16-bit sources, each block extreme is always one entry of the sample-to-level table, so storing a full float per block wastes space. The goal is to hold those block extremes in half the memory while keeping the trees' answers bit-for-bit identical, for every block range, to the answers of a tree over the plain levels. The reported memory figure must match the new footprint. Float sources must keep working as they do today.

Right now an ExtremeTree keeps `values_`, one float per block. When there is one block per node, `nodeValues_` points at that same array. `bytesHeld` counts a float per block, plus a float per node only when `blocksPerNode_ > 1`, plus two Node children per node. `allocateTreeStorage` lays out the block values first, then the node values, then the left children, then the right children, all in one allocation. For integer samples, the level source already turns each sample into a level through a table. So every block maximum or minimum is `table[i]` for some index `i`, and that index fits in 16 bits for 8- and 16-bit data.

The plan is to store a `std::uint16_t` code per block together with a pointer to the shared table, and to resolve the level on read. `blockValue` becomes `table_[codes_[b]]` when `codes_` is set and falls back to `values_` otherwise. I considered narrowing the float values some other way, but that would lose exactness. The table gives the exact same float, so results stay bit-identical. The owner has to keep the table alive, so `allocateTreeStorage` takes an optional `std::shared_ptr<const float>` table and `TreeStorage` gains `codes` and `table` fields.

There is one consequence to handle. With codes, the node values can no longer alias the block array, because codes are not floats. A coded tree therefore needs its own node values even at one block per node. That means `bytesHeld` can no longer key on `blocksPerNode_ > 1`. It should test whether `nodeValues_` differs from `values_`. For a coded tree `values_` is null, so the test correctly counts a float per node. The layout changes as well: 2-byte codes would misalign any 4-byte array placed after them. So the node values and children go first and the block extremes go last. The build also needs a way to read block values generically. `lastExtremeIn` becomes templated on a value accessor and keeps a running float, so the "later equal value wins" tie rule stays the same whichever storage backs it. The block-extreme producer has to hand out table indexes instead of floats, and where it compares levels rather than raw samples it must remember which index each extreme came from.

Edge cases to watch: equal extremes are common when sources have few distinct values, and the tie rule must hold there. A tree that ends in a short last node must also work, and float sources must keep the uncoded path with no table.

Tests should build 16-bit, 8-bit and float recordings with a small set of sample values, at one and at several threads. For every lo..hi range, including ranges that run past either end, they should check that the stored trees agree with per-block trees built over the levels. They should also pin `bytesHeld` to two bytes per block for coded sources and four for float, plus a float and two children per node. An existing memory expectation based on float-per-block needs updating to the 16-bit figure.